Pushover only pushes signals while the socket is open, so messages that arrive while it is closed are never shown. They should be fetched once at the next login, without a spurious "!" frame. A close that comes right after an open should win over the open. Test setups need to start from a settled socket.

The test rig's openSocket currently waits only for the fake socket's loggedIn signal before handing back the manager. Once the manager downloads pending messages after each login, that download can still be in flight when a test begins. A test counting recorder calls or acknowledgement requests would then also see this startup fetch, and the result would depend on timing. I want the rig to wait for the post-login fetch too. I'll spy on the manager's messagesHandled signal and require exactly one emission along with exactly one login. I'll add a comment saying tests start only after that first download.

I don't want a fixed qWait here. Waiting on the signal ties the rig to the actual behaviour. The new test then checks the rest. It queues a message while the socket is closed, and an open followed at once by a close leaves no login and no running socket. A real reopen then emits messagesHandled once and shows "overnight fill" once. There is exactly one ack request, and no outbound "!" frame is sent.